When an operator has unsaved edits to an alarm's linked actions and moves to another camera, device or alarm type, the editor asks whether to save. If the operator answers yes and the save fails, the editor switches anyway. The edits are lost, and the tree now highlights a different source from the one whose settings failed to save. After a failed save, the current source and alarm type, and their edits, should stay in place, and the tree should go back to the row still being edited. Nothing should be stored under the newly chosen source.

Today AskSaveChanges returns nothing. Its callers are OnSelCamera, OnSelDevice, OnActionTriggered and changeBySwitchId. Each one calls it and then goes on to load the new source or type regardless of the answer. Inside it, a yes leads to SaveLinkCfg(false), whose bool result is thrown away, and a no leads to ShowLinkCfg to discard the working copy. So when a save fails, the caller still resets the tabs, rebuilds the menu and calls LoadLinkCfg. That overwrites the unsaved working copy with the new source's stored config. That is the cause: the failure never reaches the code that decides whether to switch.

I make AskSaveChanges return bool. It returns true when there is nothing to ask about, either because CollectLinkCfg fails or because the working copy equals m_oStored. It returns true when the operator declines and ShowLinkCfg reverts. It returns SaveLinkCfg's result when the operator chooses to save. Each caller then stops when it gets false. changeBySwitchId only runs LoadLinkCfg on true. OnActionTriggered only applies the type on true.

There is a catch. OnSelCamera and OnSelDevice currently call OnActionTriggered to select the default type after rebuilding the menu, and that would ask a second time. I split the type-switching body into ApplyAlarmType. OnActionTriggered becomes the asking wrapper used by the menu, and the source handlers call ApplyAlarmType directly, because they have already asked. I prefer this over a "don't ask" flag, because the split is clearer and the menu slot keeps its meaning.

The tree is the harder part. By the time OnSelCamera runs, the tree's current row has already moved. Refusing inside the editor is not enough. The tree has to go back. The editor does not own the panels, so I add a signal sourceKept carrying the value the tree handed over, and I keep that value in a new m_ullSourceValue member. It is set only after a successful ask, and ResetSource resets it to all ones. For a device, the int id is widened through unsigned int so it round-trips the same way DevicePanel encodes it. The form connects the camera editor to GroupPanel::SelectCamera. It connects the device editor to a new DevicePanel::SelectDevice, which selects by value and does nothing for an id that is not listed. Selecting programmatically should probably not re-emit sel_camera or sel_device, since otherwise the editor would ask again. I still need to check how the panels emit those signals. When no source has been chosen yet, the kept value is all ones, and the tree simply finds no row.

A test needs to drive the real form, for both the camera and the device tree. It picks a source, edits it, and makes saves fail. Then it clicks another row and answers Yes to the question. After that it checks four things: the tree's current value is back on the original source, the edits are still in the editor, nothing was stored under the other source, and the question was asked only once. A helper that presses Yes on each modal and counts the questions covers the last point.